When the database under an open forward-only recordset is closed, the recordset still claims to be open. eof and bof answer quietly, and the move and update calls report their usual errors (invalid operation, update not supported). Only moveNext notices, and only when it gets as far as stepping. The rows are gone at that point, so every access should fail with ErrObjectInvalid and isOpen should say false, the same as for a recordset closed directly.

Today ForwardRecordset answers isOpen from m_open and eof/bof from !m_onRow. Neither looks at the connection. The moves and refuse() go straight to fail() with their own numbers. step() does check connection->db() and marks the reader closed with ErrObjectInvalid. But Connection::close() finalizes the owned statements while the reader still holds m_stmt and has no idea it happened. That pointer is dangling. finish() relies on release() leaving alone a statement it no longer knows, and I'd rather not lean on that. A statement prepared later could probably reuse the address.

I want the connection to tell the reader, so it drops m_stmt before the finalize. I'll give ownStatement a holder pointer and turn m_owned into a map from statement to holder. close() then calls connectionClosed() on each holder first and finalizes after. The recordset has to exist before ownStatement is called, so open() creates it earlier. There's a catch. A reader that has already read to its end has handed its statement back, so it won't be told. So I can't use m_open alone; I also need a check on whether the connection's db is still there. With that, isOpen says false once closed, and the off-row eof/bof, the moves, setAbsolutePosition and the refusals all report ErrObjectInvalid once closed and their own error otherwise.

A data-driven test should run every access (eof, bof, field by number and name, readText, each move, and the updates) after closing the database, and expect ErrObjectInvalid for each. It should cover a reader mid-rows and one that has already read to its end.